Where a report's CPU samples live, meaning which database and which table for the store that discovery picks, is worked out separately by the test run, the sweep and the device-load reader. The copies can drift apart without anyone noticing. The store names are also unclear: "online", "external ATR DBs" and "None" don't say where the samples are. Discovery is shared by all three features, yet it sits with the test run. Each kind of store should have one place that answers this question, with names that say where the samples are. A test should confirm that the samples can actually be read at the location discovery reports.

The discovery test checks two things today. It checks which store `ReportDiscovery` chooses from the catalog listings, and it checks that an unlogged discovery issues the same catalog queries as a logged run. It stops there. Nothing proves that the samples can be reached once a store is chosen. That step happens elsewhere, and it happens three times. `SweepEngine::countReport` tests for `OnlineDb` and reads `onlineTable(id)` over the main connection. Otherwise it opens `reportDatabase(id)` and reads `kReportDatabaseTable`. `DeviceLoadReader::read` builds the same pair again with two ternaries. The bench replay builds the table name on its own. If any one of these gets the store semantics wrong, discovery still passes its tests while the sweep or device load reads the wrong place.

I'll have `SampleStoreNames` answer the question once. `locate(store, reportId)` returns an optional location. The location carries the table and can name its database when given the monitoring database as the default. It also says whether it is in the monitoring database, so the sweep can keep using its already-open main connection. For the not-found store, `locate` returns nothing. I could instead write one more shared switch that each caller wraps. That would still leave every caller deciding on its own what "no store" means, and the optional makes that decision explicit. The sweep only counts reports when the store is not `NotFound`, so it can dereference the result directly. I'll say so in a short comment there. The device-load reader can return its empty load when there is no location, as it does for `None` today.

I'm renaming the enum values to `InMonitoringDatabase`, `InReportDatabases` and `NotFound`, and `onlineTable` to `monitoringDatabaseTable`. The run's count functions follow as `CountInMonitoringDatabase` and `CountInReportDatabases`. The serialized names in `storeName` stay "online", "external" and "none", so output consumers see no change. The run's log text, such as "No External ATR Databases could be found on the server", stays as well, because the test compares it against the run log. `CatalogReader`, `DiscoveryQueries`, `ReportDiscovery`, `SampleStore` and `AlarmRules` move out of the test-run area into a monitoring area, because the sweep and the bench use them too. Every include of them has to follow.

In this test, the rows of `choiceFromListings_data` and `unloggedFindsWhatTheRunFinds_data` only change to the new enum names. The expectations stay the same. The letter-case row still ends in `NotFound`, and failed listings still report `NotFound` with `QueryFailed`.

The new assertion goes at the end of `unloggedFindsWhatTheRunFinds`, because that test already builds real fixture databases for each store. For every discovered report, it should first pin that a location exists exactly when the store is not `NotFound`. It should then open a `DbConnection` to `location->database(fields.SqlDatabase)` and run `SELECT COUNT(node_id)` on `location->table`. That is the same database and table resolution the sweep and the device load now use. The fixture already creates `ATR_Report_12_RAW` and `ATR_Report_7_RAW` in the monitoring database for one case, and databases `ATR_Report_12` and `ATR_Report_7` holding a `RAW` table for the other. So the test covers both the first report and a later one.

The `NotFound` row gives no location, so the loop skips the connection for it. That row still checks that `locate` agrees with discovery about there being nowhere to look.